The SQLite backend still behaves unlike the old database engine in three ways. When a statement fails, people see SQLite's raw English message instead of the usual Chinese text naming the missing table or column. When one of the system's SQL statements has to become several SQLite statements, a failure part-way leaves the earlier parts applied, half-changing the data. And column information reports SQLite's own type names rather than the Access type names the rest of the system expects. All three should match what the old engine gave, so screens, error handling and data stay consistent.

Today `run` translates the system's SQL with `translateAccessSql`, which may return several statements. It prepares, binds and steps each one in a single loop and keeps only the last statement's rows. `runPlain` goes through the same `run`, so even internal statements pass through the translator. `fail` builds the `DbError` with the native SQLite message as its description. `columns` hands back whatever `PRAGMA table_info` gives as the declared type.

The partial-apply problem comes from the loop. A translated ALTER or multi-part update that fails on its second statement has already committed the first. The old engine treated the command as one unit, so the pieces must succeed or fail together. I will wrap the multi-statement case in a savepoint. A savepoint works whether or not a transaction is already open: outside one, it starts and commits its own, and inside one, it nests without disturbing the caller's transaction. An explicit BEGIN would break inside an open transaction. On any exception I run `rollback to` and `release` through a bare `sqlite3_exec`, ignoring its result, and then rethrow. If the original failure has already rolled everything back, that cleanup may fail, and it must not mask the real error. When there is only one statement, I skip the savepoint entirely.

To do this cleanly I will split the prepare/step body out into `runTranslated`. It takes one already-translated statement plus the original `sqlText`, so errors still name the statement the system actually wrote. The savepoint commands themselves must not go through the translator, and neither should `runPlain`, so both call `runTranslated` directly. Rows now come out by passing `out` only for the last statement. Inside that statement, `collect` becomes `out && ncol > 0`. That keeps the earlier behaviour: any statement in the tail that yields columns clears and refills the result, so the last one with columns wins. Parameters are still bound from the start of `params` for each statement, as before. One thing needs a look: `runPlain` loses the null `m_db` guard that `run` has. `fail` copes with a closed connection, but `sqlite3_prepare_v2` on a null handle should be checked so it still reports a provider failure.

For messages, `fail` will pass the number and native text to `dbErrorDescriptionForSqlite` and keep the native text as the separate native field. Mapping happens alongside the number mapping, which is also being reworked. SQLITE_MISMATCH gets its own type-mismatch number, and every code other than SQLITE_ERROR, SQLITE_CONSTRAINT and SQLITE_MISMATCH becomes a provider failure. "Already exists" and "duplicate column" become syntax errors, as the old engine reported them. Deriving the description from the number, rather than translating the message freely, keeps the text and the number consistent.

In `columns`, I will run the declared type through `accessTypeName` so callers see Access names. The translator itself receives `columns` as its callback. I need to check whether any translation rule compares against SQLite type names, because those would now receive Access names instead.

Tests should pin down several things. A translated statement whose later part fails must leave no trace of the earlier part, both with and without an outer transaction open. An outer transaction must survive the rollback intact. A select after a multi-statement translation must return only the last statement's rows. A query on a missing table must raise ObjectNotFound with the Chinese description naming the table, while the native SQLite text is still kept. Column info for an integer or text column must report Access type names.